The source files are laid out inconsistently. Long expressions wrap in different styles, trailing namespace comments use two spaces, and project headers sit after system headers in some files but before them in others. We want one consistent formatting style across the codebase, with no change in behaviour, so diffs stay readable.

In this file, require24Bit throws a FileError whose message comes from kOnly24BitText, the text " (this one has ", the picture's bitsPerPixel() and " bits per pixel)". That call is wrapped with continuation lines aligned under the opening parenthesis, and the file ends with "}  // namespace pelinor::cli" using two spaces. Other files break long expressions the same aligned way and put obrada, image and watermark headers after the standard ones. The new style indents continuation lines by a fixed amount and puts binary operators like + at the start of the wrapped line. It uses a single space before trailing comments and puts project includes first.

I am applying the style by reformatting only. The message text and the order in which it is concatenated stay exactly as they are. Reordering includes carries a small risk where a header relies on something included earlier, so the build has to pass. No new test is needed. The existing tests that check error numbers and messages, for example through expectError, should still pass unchanged.